Script stripping lives only inside WithoutScripts, which removes markup with javascript:, vbscript: or livescript: addresses. Other code cannot apply the same test. The offline document wants to serialize its body without scripts in its one pass. The note-resource rewriter can put a script address taken from a lazy or srcset attribute into an image's src. Both need the same rules WithoutScripts uses, so the results agree.

Today IsScriptAttribute computes SchemeOf(attribute->value) and compares it to "javascript", "vbscript" and "livescript" inline. WithoutScripts builds its own SerializeFilter from IsScriptElement and IsScriptAttribute as a local. Both sit in an anonymous namespace or inside a function, so nothing outside can reach them. I want two public pieces. IsScriptAddress(std::string_view) holds the scheme test. Filter() hands back one static SerializeFilter. A static is fine because the filter only holds two function pointers and no state. IsScriptAttribute calls IsScriptAddress first and still computes the scheme afterwards for the data: check on iframe, frame, object and embed src or data. Its behaviour stays the same. WithoutScripts takes a reference to Filter() instead of building its own. I am not copying the scheme list into the callers, because two lists would drift apart.

Elsewhere, OfflineDocument gains BodyInnerHtmlWithoutScripts, which passes &HtmlScripts::Filter() through a shared BodyHtml. The large-page visitor hands the filter to AppendChildrenHtml and AppendStartTag. NoteResources removes src when Picture gives no value and the chosen address is a script address. The header has to declare both new functions. Tests should check three things. IsScriptAddress accepts each of the three schemes, probably ignoring case and leading space as SchemeOf does, and rejects http and data. WithoutScripts output does not change. The offline body without scripts matches WithoutScripts for both small and large pages.